Today a workbook's cell storage is tied to whether it is visible. A hidden workbook always writes cells through to temporary files, and a visible one always keeps them in memory. I want these to be two separate choices, so a caller can pick the storage independently of the window. The command line still needs its hidden, written-through, SaveAs-ready target, and it should be easy to name.

Right now WorkbookTarget holds only `visible`. The WorkbookAssembly constructor works out the cell storage from it: visible means xl::CellStorage::InMemory, and anything else means WriteThrough. The comment on the struct describes both effects as one. That ties "the user looks at it" to "memory stays flat", which are different concerns. A caller that wants a hidden workbook kept in memory, or a visible one written through, has no way to ask for that. I'll add a `cells` field next to `visible`. It defaults to InMemory, so `WorkbookTarget{}` still means a visible in-memory workbook. The constructor will pass `target.cells` straight to Application::Create.

Every caller that wrote `WorkbookTarget{.visible = false}` and relied on getting WriteThrough would now quietly get InMemory. Rather than spelling out both fields at each call site, I'll add a named constant for the command line's target with visible false and WriteThrough. The CLI, the fuzzer and the tests will switch to it, and the other call sites probably need a look too. The existing test that checks Storage() is WriteThrough and Visible() is false when built from the file target covers the new pairing.